The View menu's colour entry in the main buddy-list window opens an empty, greyed submenu. There is no way to pick a background or text colour for the list from the menu; the only colour command there is resetting to the defaults. The submenu should hold the colour picker when the build has it: a choice between background and text, a default entry, a palette and "More Colors...". Choosing from it should recolour the list and keep the choice. Builds without the picker should keep the empty placeholder.

Today BuildMenu appends a fresh CreatePopupMenu() under kCmdColors as a placeholder, and the main window has no colour commands other than CmdResetColours. I want the View submenu to be a CColourPickerMenu when features_ has Feature::ColourPicker. If the build lacks the feature, or Build fails, it should fall back to the empty popup. The picker object must outlive menu construction because it keeps the defaults and what was picked, so it goes in a unique_ptr member. Its lifetime ends with the menu. A ColourPicker() accessor exposes it for tests.

Ownership is the tricky part. The picker's HMENU becomes a submenu of menu_, so DestroyMenu(menu_) already frees it. The picker must therefore give up its handle before it is reset, or it would free the menu a second time. I'll put that order in a DestroyMainMenu helper and call it from ShowMenuBar's hide path rather than destroying the menu inline. Other places that tear down menu_ probably need the same call; that still needs a look. The defaults passed in are kDefaultBackground and GetSysColor(COLOR_WINDOWTEXT).

The picker's item IDs go into the command table, gated on Feature::ColourPicker, and all route to CmdColour. ApplyColour maps target 0 to SetBackgroundColor and target 1 to SetTextColor, and ignores kNoColour. The selector item flips the current target, because choosing it from the keyboard means the user wants the other one. Palette or "More" results that picked nothing must change nothing. Tests should cover where the submenu sits in View, the defaults, a palette pick for each target, the no-pick case, the default entry, and the picker going away when the bar is hidden.